The ray-triangle front-hit test returns a distance computed its own way, in double precision. Where the engine's own ray-triangle intersection clearly hits, that distance differs in its low bits, so recorded plays no longer replay identically. Wherever the engine's test hits, the distance should match it bit for bit. The robust test should still decide the hit, and still handle edge-on and at-origin cases.

Right now frontHit decides hit or miss with the watertight, double-precision scheme. It rejects a hit when `along` is not non-negative, then sets t to along / det cast to float. That value is close to the engine's single-precision plane distance but not identical, and any drift in a hit distance changes a replay. I don't want to swap the hit decision back to the engine's test, because its single precision fails on shared edges and corners. So I keep the robust decision and only replace the distance. I store the ray as mRay and compute the engine-style distance the way Ogre's Ray–triangle test does: the normal from (b−a)×(c−a), facing = normal·direction, and t = normal·(a−origin)/facing. I use it when facing is negative, the result is non-negative and finite. Otherwise, for edge-on rays or an origin on the plane, I fall back to along / det.

The test should use random front-facing triangles and compare frontHit's t by memcmp against Ogre::Math::intersects wherever the engine hits. It should also check that a reversed ray from behind misses, and that nearly all samples count as hits.